The text coder carries its ring cipher twice: once for encoding a line and once for decoding one. Each copy does its own ring arithmetic and steps the shared character index itself, and they differ in small ways, so a change to one can quietly break the other. I want encoding and decoding to share one definition of how a character moves on the ring and how the index advances. Encoded files must stay byte-for-byte the same as today, and existing files must still decode, because coded text already on disk has to keep working.

Today `CTextCoder` has two private member functions, `scramble` and `unscramble`. Each handles one character: it looks up the character's ring place, takes the offset for `m_index` from `getOffset`, calls `advanceIndex` to step `m_index` and wrap it to 0 at `m_cycle`, then returns the character unchanged if it is not on the ring. If it is on the ring, they return the shifted symbol. `scramble` wraps with `(place + offset) % kRing`. `unscramble` uses `(place - offset % kRing + kRing) % kRing`. `codeLine` calls `scramble` for each non-tab character of each reader line. `nextLine` calls `unscramble` over each decoded segment.

The two wrap expressions are written differently but have to be exact inverses. The index stepping is also spread over three members. That makes it easy for one direction to drift from the other. `getOffset` gives 1 plus `index * 89` modulo `kRing - 1`, so the offset runs from 1 to `kRing - 1` and never makes a full turn. A single forward/backward routine can therefore wrap with one conditional add or subtract of `kRing` instead of two different modulo forms.

I will replace the three members with one free function in the anonymous namespace. It works on a run of characters in place, takes the index and cycle by reference and by value, and takes a direction flag. The offset formula moves to a free helper. `getOffset` stays as a thin wrapper, since something probably still calls it; I should check its callers. Working on a run rather than one character at a time suits both callers. `nextLine` already holds the segment in a string. `codeLine` can first append the line to `out` without tabs and then transform that tail in place. The header must drop the declarations of `scramble`, `unscramble` and `advanceIndex`, and nothing else should still reference them.

The edge cases are all about the index sequence. Tabs must not use up an index, which is why they are filtered out before the transform, matching the old `continue`. Characters that are not on the ring must still advance the index but stay unchanged. The wrap at `m_cycle` has to happen after each character, exactly as before. An empty line, or a line of only tabs, gives a zero-length run. That must be a no-op, including when the start of the run equals `out.size()`. Writing through `line.data()` needs a non-const pointer, so I should confirm the language standard in use allows that.

Tests should pin the behaviour, not the shape of the code. Encoding a fixed multi-line input should give the same bytes as the current build. Decoding should round-trip, including tabs, characters outside the ring, and runs long enough to wrap the index past the cycle. The index should also carry over between lines, so that a given character in the second line encodes according to its position in the whole text.